The test that drives a scan pass in slices is flaky. It requires at least three slices, but how many slices run depends on how fast the walk's background thread goes. The test should instead check what each slice adds, so it passes reliably without losing coverage.

Right now PassInSlicesAddsWhatTheWholePassAdds counts how many times ContinuePass with a zero budget returns true and then expects at least three. While the walk is still running on its own thread, a slice can return true having added nothing. If the walk finishes quickly, the remaining rows can also be added across fewer calls than the test assumes. So the count measures thread timing, not the scanner's promise. What the scanner actually promises with a zero budget is at most one row per slice, and no completed pass until the final slice.

I'll track LibraryPaths().size() from one slice to the next. For every call, including the last one that returns false, I assert the size grows by at most one. passes_ must stay 0 only while ContinuePass keeps returning true. The checks after the loop stay as they are: one pass, not scanning, and the library set matching a whole pass. The watched-folder helper being split out elsewhere doesn't touch this test.